The CSV export of a plot holds only its own curves: k, sin, cos, Ef, Es, plus EB for the extended model. Graphs overlaid from other parameter files reach the drawing but not the CSV. I want each overlaid graph to appear as an extra column. It should give that graph's phase CTF at the same k values, headed by its legend label, so the exported numbers match what is plotted.

Today samplesCsv writes the columns k, sin, cos, Ef and Es, with EB after Es when the plot uses the extended model, and one row per sample. Nothing of in.overlays goes into it. Each overlay column has to use the plot's own k samples. The values are the overlaid file's phase CTF as it is drawn, with envelopes applied, in that file's own sign convention. The header is the overlay's legend label, such as "#2 Default_300kV_700A". I will compute the values with overlayGraphSamples on the overlay's stored source and the plot's kval and optAng, and not resample anything. That keeps the CSV in line with the picture. Measured-data overlays get no column, because their k values are not the plot's.

The header comment should say this: graph overlay columns follow Es, or EB when it is present, one per overlay, in order. The test should check the header line and the values in the overlay column at several rows against overlayGraphSamples. It should also check that two overlays number on as #2 and #3, and that data alone leaves the CSV exactly as it was.